Backup and export folders are checked against the data folders by how the path is typed, not by where it lands on disk. A user can type "gzk/bk", "./gzk/bk", "x/../gzk", a doubled separator, an absolute spelling, or a symbolic link into a data folder, and these slip past the refusal. A relative folder may also end up somewhere other than the program folder. Every spelling of one folder should count as that folder, relative paths should be taken from the program folder, and the recorded path should name the folder on disk.

Today a typed folder goes through NativePath and ProgramPath, which only translate separators and encodings between the program's GBK strings and std::filesystem paths. Nothing settles "." or "..", drops repeated or trailing separators, or follows links. So any check that compares a typed target with the data folders compares spellings. A relative path is probably resolved against the process's current folder rather than the program folder.

I want one function, placed beside NativePath, that turns a typed path into the folder it names. It joins a relative path onto ProgramFolder(), runs weakly_canonical so links and dot steps are resolved even when the tail does not exist yet, and falls back to lexically_normal when the file system refuses to look, for example with a name that is too long. It then drops a trailing separator, but only when there is a relative part, so a root stays a root. I use weakly_canonical rather than canonical because a backup target usually does not exist yet. Plain lexical normalizing would miss the symlink case.

The tests have to cover several things. Many spellings of gzk, including backslash ones, must produce one string. A link must resolve to its target, also for a child that has not been made yet. ".." must give the program folder's parent. A GBK name whose second byte is 0x5C must not be split at that byte. The backup and export code still needs changing to judge and record the resolved path, so the data-archive tests now expect the recorded 路径 to be the resolved form. The test must restore the previous program folder and delete its temp folder.